Chunk names are passed to chunk_open as string literals scattered across the loaders ("texts", "images", "typers", "voxel"). A typo in one of these fails only at run time, and renaming a chunk means hunting down every literal. The loaders should refer to each chunk name through one shared, checked definition, so that names stay consistent with whatever produces the data.

Right now load_text_sprites, titles_load_images and titles_load_typers each call chunk_open with a bare string naming the chunk, and voxel_load_chunk does the same with "voxel". Each name is its own copy. A misspelling surfaces only when the chunk lookup fails while loading. A future rename could update the packer side and miss a loader. Named constants per chunk, next to the existing *_MAX_BYTES limits, give the compiler a single symbol to check. They also make it easy to grep for every user of a chunk. I keep the same names and limits, so reading behaviour should not change as long as each constant holds exactly the string it replaces.

I'm switching only the argument, so counts, limits and the rest of each loader stay as they are. The constants still need defining wherever the size limits live, probably a shared header. Any other chunk_open caller with a literal should get the same treatment, and the tool that writes the chunks should ideally use the same definitions. A test only needs to confirm that every chunk still loads with the same counts as before.